On 32-bit x86 builds, RunGuarded does not reliably catch every error exception raised by the guarded call. The handler resumes execution by asking the system dispatcher to continue with an edited context. That fails for exceptions raised as noncontinuable: the system rejects the continuation with a secondary exception, and the fault escapes the guard. The i686 path should behave like the x86-64 one. Any error exception, continuable or not, should come back from RunGuarded as a plain failure result, so the process keeps running.

On i686, TandrelGuardedCall links a registration record into fs:[0] around the call. When an error exception reaches TandrelGuardHandler, the handler calls TandrelUnwindTo, which saves ebx, esi and edi and calls RtlUnwind with a null target IP so that it returns to the caller. The handler then edits the CONTEXT: Esp goes to the record, Eip to TandrelGuardedCallEnd, Eax to 0, and the direction flag is cleared. It returns ExceptionContinueExecution. That is fine for ordinary faults. For an exception flagged noncontinuable, though, the dispatcher refuses ExceptionContinueExecution and raises STATUS_NONCONTINUABLE_EXCEPTION, so such a fault is never caught. That is the cause of the problem.

The x86-64 side avoids this because RtlUnwindEx transfers control itself and the handler never returns to the dispatcher. I want the same on i686: resume the epilogue directly instead of going back through the dispatcher. I will replace TandrelUnwindTo with an assembly routine, TandrelResumeAfterFault, marked noreturn. It pushes the RtlUnwind arguments as frame, target IP set to a local label, record, and a zero return value. The stack offsets must account for each earlier push: record is at 12(%esp) after one push, and frame is at 16(%esp) after three. RtlUnwind is stdcall and resumes at the target with its arguments popped. So at the label, 4(%esp) is still the frame argument. From there the routine loads esp from it, zeroes eax, clears the direction flag, and jumps to _TandrelGuardedCallEnd. The dispatcher's frames below the guard are simply abandoned, which is how an __except block is entered. Because nothing goes back through the dispatcher, the noncontinuable flag no longer matters.

Since RtlUnwind preserves no register but esp, the old pushes of ebx, esi and edi become pointless. Control no longer comes back to C++ code that needs them. The epilogue at TandrelGuardedCallEnd probably restores whatever callee-saved registers TandrelGuardedCall stored in its own frame. I should check that it does so from memory relative to esp and does not assume values still live in registers. Otherwise a caller's ebx, esi or edi would be corrupted after a fault.

TandrelGuardHandler becomes simpler. It still returns ExceptionContinueSearch for unwind passes and for codes that IsErrorException rejects. Otherwise it calls the new routine and never returns, so the context parameter goes unused. The header comment should also describe both architectures in terms of the real symbol names, with the i686 path continuing at the epilogue directly.

Tests should pin down four cases on i686. First, a guarded access violation still returns the failure value. Second, a RaiseException of an error code with EXCEPTION_NONCONTINUABLE inside the guard is caught instead of escaping. Third, callee-saved registers and the direction flag are correct after the guard returns from a fault. Fourth, nested guards only unwind to the innermost matching record and leave the outer one intact in fs:[0].